Message boxes that show text from a server can render it as markup or rich text. A reason or notice that contains tags or markup-like characters then looks wrong or misleading. Both the plain notice box and the yes/no question box should show the text exactly as given.

Right now ShowMessage and AskYesNo build a QMessageBox from the caption and text and add Chinese-labelled buttons. Neither one sets a text format, so Qt falls back to its automatic detection. That detection treats a string that looks like HTML as rich text. These helpers receive strings from the server, such as the refusal reason and the dismissal notice in the room window, so anything tag-like in them gets interpreted instead of shown.

The fix is to call setTextFormat(Qt::PlainText) on each box before it runs. Escaping at every call site would be easy to miss in some places, and it would also hurt callers that pass plain local strings. Setting the format inside the two helpers covers every caller at once. The room window's labels for room name, ID and nick name need the same treatment elsewhere. A test should check that a string containing angle brackets comes out verbatim in both box kinds.